In the order records page, the line-item grid's price (售价) and amount (金额) columns are too narrow for large values, so six-figure figures such as 999,999.00 get clipped or elided. These columns should be wide enough to show such values in full, whichever order loads first.

In buildLineGrid every column in the list is simply marked readOnly before the list goes to m_lines->setColumns. Nothing sizes the money columns, so they take whatever default width GridColumn carries or the grid picks. That is probably sized to the header or to the first order's data. A later order with bigger totals then doesn't fit. The grid is built once, so whatever width the first order gets is the width every later order has to live with.

Rather than resizing to contents on each order load, I'll set a fixed width for 售价 and 金额 while building the columns. I'll measure "999,999.00" with m_lines->fontMetrics().horizontalAdvance and add a few pixels of padding. Because the width comes from the font, it reflects the font and DPI at build time instead of being a hard-coded pixel count. Other columns keep their current widths. A test should build the grid and check that both columns are at least as wide as that string in the grid's font.